A circuit screen's results live in shared program-wide records, so screens interfere with each other. Solving one circuit screen overwrites the mesh currents that another screen's F5 to F9 then refuse, with a "Solved On Circuit Screen N" stop. Also, a value typed between F1 and F2 is quietly ignored: F4 solves the values F1 tabulated, not the values now in the boxes. Each screen should keep its own results, unaffected by other screens. F2 to F4 should refuse, naming the changed boxes, when the boxes no longer hold what F1 read. Every stage should work on the same values F1 read.

Today the session writes its mesh currents, branch currents, branch voltages and the check residuals into the shared records that `modelect()` and `modcubic()` return. The tests reflect this. They reset the records in `init()` and compare a snapshot of those globals to show that a stopped command changed nothing. They also expect the `otherScreensCurrents` stop line when screen 4 reads currents solved on screen 1, or when screen 1's checks run after screen 3's F5. The root cause is that the store belongs to the program and not to the screen. So the session needs a guard that asks "whose currents are these?", and that guard can only refuse.

I want each `CircuitSession` to own its results. That means its mesh currents through `meshCurrent(k)`, its derived branch values through `derived()` with its captions, and its `checks()` holding residuals, checked and confirmed. Once the results are owned, the "solved on another screen" case disappears instead of being detected. A session that never ran F4 is simply not solved and gets `kNotSolved`. Another screen's F1 to F5 cannot touch it. That is better than keeping the globals and refining the ownership check, which would still leave one screen's work destroying another's.

The second problem is the F1-to-F2 gap. Now F4 divides the matrices of what F1 tabulated while the boxes show something else. F5 then stops with `kValuesChanged`, after F4 has already written currents of values nobody sees. I'd rather stop at the first stage that would mix the two. F2, F3 and F4 compare the boxes to F1's reading of them, using the same lenient per-box reading. They stop with a line that names the changed boxes in caption order, "R3 Has", "E And R5 Have" or "E, R4 And R8 Have", followed by "Changed Since Tabulate Circuit (F1): Run F1 Again." A box beyond the range of a double counts as changed. A stop also withdraws every result of the earlier values: mesh captions, branch captions, determinant, and the diagram's labels. That way nothing on screen belongs to values other than the ones shown. Typed back, even in other words such as "19.0" for 19, the values compare equal and F2 to F4 go on.

The same rule gives consistency downstream. Text like "2x", "30 volts" or "20.0.0" reads leniently as a number at F1. The checks must use that same number, otherwise they would fail to confirm a circuit that F4 solved correctly. So every stage works from the numbers F1 stored. The diagram still shows the typed text beside filled labels.

In the test file, `Records` becomes a snapshot of the session's own results. `init()` and the records include go. The `ValueChangedBeforeSolve` row now expects `kNotSolved`, because nothing gets solved. The screen-4 row expects `kNotSolved` too. The `DerivedOnAnotherScreen` row is replaced by a dedicated test: screen 3 solving in between leaves screen 1's results unchanged, and screen 1's checks write exactly what a lone screen 1 writes, including the verdict. The `DerivationStopped` setup used to poke 1e308 into the global current. Now it needs real values: a near-singular circuit with negative resistances, where F4 solves but R3's voltage overflows, so F5 stops after one line. The residual assertions read `session.checks().residuals`.

A stopped F5 in the stop test should keep the mesh currents and leave branch captions empty. Checks that stop should change none of the session's results. The new data-driven test should pin down, on several screens, the exact stop line and that F2, F3 and F4 each stop. It should also pin down that each stop empties every caption, the determinant and the diagram's labels, and that typing the values back lets F2 to F4 solve and F5 derive all 7 values.